The check for whether a value returned from Python can be awaited is written twice. The bridge header's awaitable_iterator tests for coroutines, for types with __await__, and for generators marked by @types.coroutine. Meanwhile another source file keeps its own private is_awaitable, which repeats that logic, including the code-flags lookup. The two copies can drift apart, so what the permission checker treats as awaitable could stop matching what `await` actually accepts. I want one shared definition that callers outside the bridge can use.

Today awaitable_iterator in the header handles three cases. A coroutine is returned as a new reference. A type with tp_as_async->am_await has its __await__ called and the result checked as an iterator. An exact generator is inspected through PyGen_GetCode and passes only if CO_ITERABLE_COROUTINE is set. The permission checker elsewhere decides whether to co_await the result of has_permission using a file-local is_awaitable, which carries a second copy of the generator flag check, with its own PyGen_GetCode and Py_DECREF pairing.

I'll pull the generator test out into a detail helper, is_iterable_coroutine, which awaitable_iterator then calls. Next to coroutine_type I'll put a public is_awaitable in the bridge namespace, built on the same helper. The permission checker deletes its local copy and calls bridge::is_awaitable. I'm not moving the whole awaitable_iterator logic into the predicate. That function calls __await__, which has side effects and can raise, and a predicate should only inspect the type. So is_awaitable says yes whenever am_await exists, and whether __await__ really gives back an iterator is still decided at the await. The comment will state this.

Edge cases: the helper must return false for non-generators before it calls PyGen_GetCode. It must always drop the code reference it gets. Subclasses of generator are not matched, because the check is exact, as before. Tests should cover a plain coroutine, an object with __await__, a @types.coroutine generator, a plain generator (not awaitable, so the TypeError message stays unchanged), and a plain value. In each case has_permission's result should be awaited or used directly as expected.